The skin engine's public header gives control painters no way to read a window's scroll-bar state, to be told once when the mouse leaves a window, or to map a window to the control that owns it. Painters for scroll bars, hover effects and composite widgets need all three, and today they have to reach into platform code themselves.

The skinning header currently offers only SkinDrawText as a thin wrapper over the platform layer. Everything else the new control painters want lives in platform headers: GetScrollBarInfo, TrackMouseEvent with TME_LEAVE, and platform::ControlFromWindow. I am adding three declarations to the skinning namespace. SkinGetScrollBarInfo returns false when the window has no such bar. SkinTrackMouseLeave asks for one WM_MOUSELEAVE. ControlFromWindow maps a window to its control and returns nullptr both for an inner part of a composite widget and for a nullptr argument. The header needs platform/ScrollInfo.h for SCROLLBARINFO. The implementation needs WindowProc.h and WindowTable.h.

I am keeping these as forwarding wrappers. Painters then depend only on the skinning header, and skin-specific behaviour can be added later in one place. SkinGetScrollBarInfo should also reject a null info pointer and return false instead of passing it down. Tests should cover that false return for a missing bar and for a null info pointer. They should also check that ControlFromWindow(nullptr) gives nullptr, and that an inner child of a composite widget gives nullptr as well.